Starting the program deletes temporary result files. Reading the default data file at start-up clears the working folder's temporary results, even though no model is being opened. Each data-file reader also does its own clean-up, which makes it unclear which folder is meant. Start-up should leave every file alone. Opening a model should clear the temporary results of one folder given by the caller: the folder of the file as the program holds it, or a driver's current folder. When there is no folder, nothing should be removed.

Today `StartUp` takes a `workFolder` and passes it to `ReadDataFile` for the quiet read of "Dralo.drl". In every mode except Template, `ReadDataFile` calls `RemoveTempFiles(workFolder)` right after the file opens, so start-up deletes result files. `ReadOldDataFile` also removes the working folder's temporary files once its file is open. `OpenModelFile` passes a plain string down through `ReadByExtension` to both readers. The clean-up therefore sits deep in the readers and fires for any non-template read. Because it runs before reading has finished, a data file that stops on a bad line has already cleared the results, even though the model is dropped.

I take the folder out of both readers, out of `ReadByExtension` and out of `StartUp`. `StartEngine`'s call to `StartUp` loses that argument. `OpenModelFile` then becomes the one place that removes temporary results, and it takes a `common::WorkFolder` instead of a string. I use a type rather than keep the string because the caller has to state which folder it means. The fuzzer and the command-line driver pass `common::WorkFolder::CurrentFolder()`, and the tests that cleared `engine.run.workFolder` now clear the current folder the same way. A folder that holds nothing must mean no removal. I also drop the loop in `StartUp` that showed each refused parameter through `host.MessageBox`. The header still promises that refused values are said through the host, so I need to check that `ReadParameterFile` reports them itself.

Tests should pin down four things. A start-up with temporary files present leaves them in place. Opening a .drl or .dat file removes them from the folder passed in. Opening with an empty folder removes nothing. The open call in the program, as opposed to the drivers, still needs a look to make sure it passes the model file's own folder.